In the DNC machine parameters form, the port list shows only bare names from COM1 up to the list's last item. On this system a COM number stands for some serial device, and the user can't tell which one. Some numbers map to no device at all. The list should name the device behind each COM number, and a number with no device should say so once it is chosen. That way a user doesn't set a machine to a port that leads nowhere.

Right now TDNCParmsForm::Build fills comboPort with plain "COM1" through "COM<kPortItems>" strings. Those go straight into comboGroup("grpPort", ...). The mapping from a COM number to a device path exists elsewhere, but this form never consults it, so the user picks blind. The terminal form is getting the same treatment through the shared PortChoiceText helper, so both lists should read alike.

I'll fetch all device paths once with platform::PortDevicePaths instead of calling DevicePathForPort per item, so the port sources are read one time. Unlike the terminal, this form must keep listing every number from 1 to kPortItems, not just available ones. A machine may be configured for a port that isn't present now, and the combo index presumably still encodes the number as index+1. I'll keep the item count and order unchanged and only change the text, so existing load/save code that uses the index should keep working; that still needs a check.

For the note, I'll add a word-wrapped QLabel named lblPortDevice to the group's layout. It updates on currentIndexChanged through PortDeviceNote, guarded for index -1 and for devices being shorter than kPortItems. It stays hidden while its text is empty and starts hidden. One question needs a look: whether the index is set before or after the connection, since that decides whether the note shows on open. A test should check an item's text for a mapped and an unmapped number, and that selecting an unmapped one shows the note.